The virtual dongle's hid_* layer is more forgiving than hidapi on Linux hidraw, so code that passes against it can still fail on a real dongle. A write returns as soon as the report is queued and never times out. Closing a handle while another thread is still in a call on it goes unnoticed. A failed open leaves errno untouched and gives a fixed English text. The serial number and paths are fixed. The emulation should be as strict as hidraw in these places, so that tests and benchmarks catch what the hardware would.

Today hid_write copies the report, waits on hostCv until the OUT queue has fewer than kOutDepth entries, pushes the report, notifies the device and returns the length. It never fails except on a dead handle, and it returns before the device has taken anything. On hidraw a write is one synchronous interrupt transfer. It finishes when the device takes the report and fails after the write time limit if nothing does. So the library's timeout and retry paths never run here. I want hid_write to do one transfer at a time. It waits, until a deadline of Clock::now() plus d.writeTimeout, for the OUT queue to be empty. Then it pushes the report, remembers outTaken + 1 as its own number, and waits until outTaken reaches that number. If the deadline passes with the handle still alive, the queued report is cleared, because the transfer was cancelled. The write then counts in stats.writeTimeouts, sets "Connection timed out" and returns -1. A dead handle still reports "device disconnected".

hidraw's open and close also wait for writes that are under way. I keep a writesInFlight count on the device and let hid_open, hid_open_path and hid_close wait on hostCv until it is zero, or until the device has stopped, so a shutdown cannot hang them. Because of that wait the three functions need a unique_lock instead of a lock_guard. Every write, whatever its outcome, must decrement the count and call notify_all, or a waiting open would never wake.

Closing a handle while another thread is inside hid_write or hid_read_timeout on it frees memory that call still uses on hidraw. The current emulation hides that. I add a per-handle callsInFlight count around both blocking calls. hid_close aborts with a message on stderr when the count is not zero, because a silent pass is exactly what I want to stop.

Open failures matter because the new OpenDevice code probably reads errno after hid_open_path for paths that are not files, and maps it to advice about permissions, a busy device or a vanished one. So a failed hid_open_path should leave errno as open() of the node would: ENOENT when the path is unknown or the device is off the bus, and otherwise whatever a faults.openErrno injection asks for. The text should read like hidapi's: the path, then strerror converted with mbstowcs, so it comes out in the locale's language. If the conversion fails, I put "?" in place of the reason. I set errno last, after the wide-string work, so that nothing can overwrite it.

Enumeration should also follow the device. The vendor interface's path comes from d.nodePath when it is set, so a test can give it a '/' path like a hidraw node. The serial comes from d.serial rather than a constant. CopyString then takes a picker function instead of a fixed string, so the serial is read under the lock. All of this means the device header, probably simulated_device.h rather than model.h, must gain writeTimeout, writesInFlight, outTaken, nodePath, serial, faults.openErrno, stats.writeTimeouts and a per-handle callsInFlight. The device side must also advance outTaken when it takes a report. That still needs a look.

Tests should pin down the following. A write returns only after the device has taken the report. With the device stalled, a write fails at the time limit with "Connection timed out", writeTimeouts goes up by one, and the report never reaches the device. An injected openErrno comes back in errno with a matching message. An unknown path gives ENOENT. Closing during a blocked read aborts, checked as a death test. hid_open matches the device's own serial.